The DeviceAccessProbe test only covers -EACCES as a permission refusal. It never checks -EPERM, which should also count as "permission denied". It checks that the probe leaves a device closed only for the openable case, and after unplugging it checks only that one device. The test should go through every open outcome the same way: both refusal codes, an ordinary I/O failure, and a clean open. That pins down which errors the user is told are a permissions problem, and confirms that probing never leaves a device open.

Today the test plugs in three simulated converters, each with its own hand-written block. The first fails open with -EACCES and expects isPermissionDenied to be true. The second fails with -EIO and expects false. The third opens cleanly and expects false, then checks isOpen is false, then unplugs it and probes again. A small openFailingWith helper in an anonymous namespace builds the faults. -EPERM is never tried, even though a refused open can come back that way. The "left closed" and "unplugged means false" checks run only for the openable device.

I'm turning this into a table of rows pairing an optional open error with the expected verdict: -EACCES true, -EPERM true, -EIO false, nullopt false. Each row sets SimulatedDeviceFaults.openError directly, which makes the helper unnecessary. I'm not adding a separate test per error because the shared assertions are the point. Each row plugs in with loaderIdentity and probes. It also asserts the device is not open afterwards, unplugs it, and checks the probe now answers false. The failure message streams the error code, or 0 for the clean case, so a failing row is identifiable.

Unplugging each device inside the loop keeps every row independent, so the service never holds more than one device at a time. The final nullptr check stays outside the loop. If -EPERM isn't already treated as denial in DeviceAccessProbe, this test will expose that and the probe needs a look.